Repaints are slowed by coordinate rounding. roundHalfEven makes a libm nearbyint call for every value, and renderers round millions of coordinates per repaint. The function should become cheaper while keeping exactly the same results: round half to even, NaN to 0, and saturation at the int32 limits.

Today roundHalfEven maps NaN to 0 and passes every other value to std::nearbyint, which rounds to nearest-even under the default mode. The result is then clamped to INT32_MAX or INT32_MIN and cast. The cost is the out-of-line library call, paid for every coordinate. When long double has a 64-bit mantissa, I can add 1.5 × 2^63 and subtract it again. That leaves no fraction bits, so the FPU's own to-nearest-even rounding produces the integer. I guard this with a compile-time check on std::numeric_limits<long double>::digits and keep nearbyint as the fallback on other layouts. A hand-written floor-plus-tie check would be slower and easier to get wrong.

The trick only holds for magnitudes below 2^62, so larger values pass through unchanged. Those values are far beyond the int32 bounds and still saturate. Negative values, exact .5 ties at both signs, and -0 need tests to confirm parity with nearbyint. The compiler also must not fold the add and subtract, which excludes fast-math builds; that probably needs checking.